The login stress test that fires a storm of wrong-password logins always sends 200 guesses. On a small or busy machine, checking 200 guesses can take longer than the 30 s a check may wait. The correct login queued behind them then fails, and the test fails for reasons that have nothing to do with the server. The storm should be sized to what the machine can actually hash, so the test stays meaningful on big machines and reliable on small ones. The fleet probe running alongside should also behave like a real node polling, not hog the cores.

Today the test launches a fixed 200 guesser threads. Each opens its own connection, waits for `go`, posts a wrong `/w_login`, counts itself in `sent`, and records the reply or exception in `outcomes`. Once every guess is sent, a correct login is made, and its reply may take as long as a hash may wait. The hashing threads work through the queued guesses first. On a machine with few cores, or one shared with the database and other tests, 200 hashes may not finish well inside the 30 s a check may wait, and the correct login times out. The count that makes the test meaningful on a fast machine makes it flaky on a slow one.

I don't want to simply lower the constant. The test has to queue more guesses than the server has request turns, or it doesn't prove that guessers wait without holding what others need. So I size the storm from a measurement. First I run a small burst of wrong logins, four per hardware thread (with `hardware_concurrency` floored at 1), all released together, and time how many the machine checks per second. The real storm is then that rate times about 8 seconds, clamped between 48 and 200. The 48 floor stays above the number of request turns, and 200 keeps the old ceiling. Because the calibration is itself a concurrent burst, it measures throughput under the same contention the storm will see, not a single isolated hash.

To avoid duplicating the thread setup, I move the guesser launch into a local lambda taking a count, the `go` flag, the `sent` counter and the `outcomes` vector. It resizes `outcomes` and returns the threads. The thread body stays as it was, and nothing in it throws. The calibration burst also asserts that every outcome is "Unauthenticated", so a broken calibration run doesn't quietly produce a bogus rate. The wait loop that spins until all guesses are sent now compares against `guessers_count` rather than the old constant.

The probe thread, which alternates `_ver` and a session-token request on keep-alive connections, currently loops flat out. On a small machine that loop alone can starve the hashing threads, which only get what is left. That skews both the storm's progress and the probe timings. A real node polls, so I add a 10 ms sleep per iteration. The point of the test is that the fleet is answered quickly, not that a busy client can saturate the CPU.

The opening comment mentioned "the default connection limit". What matters now is that each guess has a connection of its own, so I reword it to say that. Elsewhere the process wrapper's destructor now fails the test if the server exits on its own or fails on SIGTERM. That doesn't change what this test sends, but it means a server crash under the storm surfaces as a failure with stderr attached.

Edge cases: a very fast machine could compute a huge rate, which the 200 clamp caps. A very slow one could produce under 48, which the floor raises. The 8 s budget leaves headroom against the 30 s limit even if the machine slows between calibration and storm. The test should still pin down that every guess gets "Unauthenticated", that probe times stay low, that the correct login succeeds during the storm, and that unknown and known e-mails cost about the same.